Modbus/TCP replies are judged loosely and in scattered places inside the logger's core form. Only the low byte of the transaction number is compared. Any 3-byte body is taken as an exception. A write single register counts as done even if the meter echoes different bytes. None of this can be unit-tested without a live connection. Each reply should be checked fully, in a fixed order, against its request, the same way serial replies already are, and the checks should be testable offline. The comms code should also stop depending on the application's model for its request list and shared constants.

Today getValuesIP compares only the byte at offset 1 of the reply header with a saved thisMessage, and compares the first body byte with the device number. It then hands the body to takeTcpReply. That function treats any 3-byte body as an exception and logs "No response from Meter" once per outage. It drops a reply whose function byte differs. It accepts 5, 6 or 7 bytes only when they equal the expected length. For a 6-byte reply it returns the written value without looking at what came back. So a mangled echo counts as a successful write. An exception is recognised by size rather than by the exception flag on the function code, and its exception code is thrown away. A reply to a request with the same low byte but a different high byte would pass.

The serial path already has checkSerialReply, a pure function returning a CommsError. I want the TCP counterpart next to it: checkTcpReply, taking the header, the body and the 12-byte request. It checks in this order: the full two-byte transaction and header size, then the unit against request byte 6, then an exception (function byte equals the request function with ExceptionFlag set, keeping body byte 2 as the code), then the function, then the length from tcpExpectedLength using request bytes 7 and 11, and for FnWriteSingle an exact echo of the request from byte 6 on. It returns a small struct with the error and the exception code, so getValuesIP can switch on it. The alternative is to tighten the inline conditions in takeTcpReply. I reject it because that keeps the logic untestable and unlike the serial side.

In the switch, StaleReply and WrongUnit keep the old rule: a reading is cleared to NoValue, but a write or a request to RenumberAddress keeps the caller's preset. Exception keeps the existing once-per-outage message and the length report. WrongLength reports the length. WrongFunction and BadEcho clear the value silently. That is a behaviour change for writes: a bad echo no longer reports success. takeTcpReply shrinks to the accepted case. A write returns the written value. Otherwise it decodes everything from body offset 3, and it keeps the 64000 report for one-register replies. It still guards against sizes other than 5 or 7, though the check has already enforced the expected length. CommsError needs StaleReply, Exception, WrongLength and BadEcho, plus strings in toString. WrongFunction probably exists already, but I need to confirm it has a string.

Edge cases: a header shorter than six bytes, or a request shorter than 12, must be StaleReply, not an out-of-range read. An empty body must not count as an exception. When the body has fewer than two bytes I default the reply function to the request's, so an empty body falls through to WrongLength. An exception body shorter than three bytes gets code 0.

In the same pass the comms layer gets untangled from the application. TDevice_Value moves to its own comms header and NoValue to a base header, so ModbusFrame no longer includes the app Model. The one-element Device_Value list moves from Model onto the core form. CheckForUS, AdapterAccess::read and the peer-server test now use the core form's Device_Value, and fillRequest takes the list as a parameter. The ErrorAccounting and TextFile includes move from app to base. SioReset now receives the site's serial device path for the port and the baud rate, not the whole site. Its declaration and other callers still need a look.

The test should be table-driven against tcpRequest(7, 5, …) for a read and a write. Cases: a good read, a good write echo, a write with a wrong echo value, an exception carrying code 11, another unit, a stale transaction, the wrong function, short, long and empty bodies, and a short header. Each case checks both the error and the exception code.